Several instrument faces paint their LCD or display windows with the same hand-written run of cairo calls. It turns antialiasing off, fills a rectangle in a flat colour, then turns antialiasing back on. The duplication is easy to get wrong when it is copied. I want every window painted the same way, with pixel-exact colour up to the edges, through one shared routine, and the output should look exactly as it does now.

Today this Face() draws the sunk frame around the liquid-crystal window with RoundedRect and FillVertical. It then switches cairo to CAIRO_ANTIALIAS_NONE, starts a new path, adds a rectangle at kLcdX, kLcdY, kLcdW, kLcdH, sets kLcd as the colour, fills, and restores CAIRO_ANTIALIAS_GOOD. Another face does the same thing with kWindowX/kWindowY and kDisplayGreen. The sharp edges matter because the text boxes paint their own ground over this window, so the edge pixels must match exactly.

I'm moving the sequence into a shared inline SharpRect(cr, x, y, w, h, colour) in the common drawing header, next to the other helpers. It keeps the same order of calls, so the output should stay pixel-identical, and that includes restoring GOOD rather than whatever mode was set before. Saving and restoring the cairo state could do the same job, but it would change behaviour for callers that rely on GOOD afterwards. A pixel-comparison test of the rendered face before and after would pin this down.